Three encoding and scaling gaps need closing, each with a test that pins it down.

First, the stages accept pictures up to 16384 pixels a side, but the scaler cannot make pictures that large, because FFmpeg's own frame allocator refuses anything past about 16256 × 16256. A resize to the full allowed size should work.

Second, an H.264 stream written to a bare ".hevc", ".yuv" or ".mjpeg" file, or H.265 to ".h264", should be refused up front. That refusal must name both the codec and the container, come before any picture is written, and leave no file behind. Otherwise the file's name misstates its contents.

Third, AVI output should play at its frame rate with one chunk per frame, whatever time base was asked for.

There are three separate failures, and I want a test for each next to the existing scaler and encode tests. The scaler one comes first. The stages allow pictures of 16384 pixels a side. FFmpeg's allocator, which the scaler probably relies on through the usual frame-buffer path, refuses pictures past about 16256 × 16256. So a prepare to 16384 × 16384 can succeed and the convert then fails. The fix is for the scaler to compute its plane layout and allocate the planes itself, rather than adjust limits elsewhere. That is what the new test's comment will state.

For that test, I scale a small solid 16 × 16 YUV420P picture, value 180, up to 16384 × 16384 in GRAY8. Grey keeps the output at one plane of a quarter gigabyte, which a test can afford. A four-channel format would be about four times larger. I use the existing convertedTags helper for the target tags. On failure the assertion prints scaler.refusal(). The test checks the frame's width and height. It also checks that the very last pixel equals the first, so the whole plane was actually written and not just the top. I compute that address through a ptrdiff_t for the row offset so the arithmetic stays wide. Finally the first pixel should be near 180, within 3, allowing for range conversion into grey.

The container gap is that some bare-stream muxers, such as raw video, MJPEG and raw HEVC/H.264, probably accept whatever packets they are given. The existing check that a container "cannot hold the codec" lets them through. The result is, for example, H.264 bytes in a file ending ".hevc". The existing test, EveryContainerHoldsEveryFrameOrIsRefusedNamingTheCodec, already has the right shape: a hold list and a refuse list per codec, where a refusal must come before any picture, name both, and leave no file. So I only extend the refuse lists. For h264 I add yuv, mjpeg and hevc. For h265 I add yuv, mjpeg and h264. The encoder side needs a rule that a bare stream's muxer holds only its own codec. I'll also update the comment over the test so the reason is recorded.

AVI is different. It keeps no time stamps, and the rate in its header is the stream's time base. If I pass a fine time base such as 1/600 or 1/90000 straight through, each frame spans many units and the muxer fills the gaps with empty chunks. That inflates the chunk count and misleads players. I could refuse such time bases for AVI, but the nearby test TheOutputPlaysAtTheRateAskedWhateverTheTimeBase already requires any time base to produce output at the asked rate. So the encoder should instead write AVI at its frame rate, one chunk per frame, rescaling the time stamps.

The new AVI test loops over time bases 1/600, 1/90000 and 1/25, with a trace naming each one. For each it encodes six 64 × 48 pictures through sixPictures into "rate.avi" and expects ROUTINE_STATUS_EOS. ffprobe should then report time_base 1/25, r_frame_rate 25/1, nb_frames 6, and six decoded frames. The 1/25 case checks that a time base already equal to the frame rate still passes. The 25 comes from what sixPictures sets, which I should confirm. Checking nb_frames against the decoded frame count is what catches the empty chunks.

Other changes around this still need a look. The decode tests now pass a thread count, and the expected damaged-picture counts elsewhere change. Those belong to the decoder work and are separate from these three. I only need to make sure the encoder and scaler changes don't touch them.